Parsing an annotation builds a complete record and then moves it into the caller's list. List arguments grow their item and span vectors one doubling at a time, and each record stores a name span that can be worked out from its other fields. On large documents this adds up to extra allocations, copies and memory for every annotation. I want annotations parsed straight into the list that holds them, with that list left exactly as it was when parsing fails. Every result, span and failure message must stay the same as today.

Today `parse_annotation(text, span)` creates a local `Annotation` and sets `name` from a temporary string and `name_span` from the span start plus the name length. It then fills `arg` and `arg_span` and returns the record inside a variant. The builder checks the variant, moves the record into its vector or turns the `ParseFailure` into a diagnostic. For a list argument, items go into a local vector that is moved into `arg` at the end, and `item_spans` grows with it. That is one extra move per record, and for lists a run of reallocations on both vectors.

I'll move the body into an internal `parse_into` that fills a record it is given and returns an optional failure. Both public forms then share one parser. The variant form stays for callers that want a standalone record, such as the formatter, which takes `std::get<Annotation>`. A new overload of `parse_annotation` takes a `std::vector<Annotation>&`. It emplaces an empty record at the back, parses into it, and pops it off if a failure comes back. The comment on `parse_into` needs to say that a failure can leave the record partly filled, because the caller drops it. Records already in the list must never be touched. `emplace_back` may reallocate, but it moves the earlier records rather than changing them. Inside the parser I write `arg` with `emplace<std::string>` and take a reference to an emplaced vector for list items, so nothing is built twice.

The obvious way to size a list is to count commas and reserve exactly that many. I won't trust that count fully. Items are cut at every comma, and empty pieces produce no item, so text like `[,,,,]` or a huge list would reserve far more than it uses. I'll reserve `min(pieces, 16)` for both `items` and `item_spans`. That covers an ordinary list in one allocation, and longer ones grow as they do now. `std::count` needs `<algorithm>`.

`name_span` is always `@` plus the name, starting at `span.start`, so it becomes a member function computed from `span` and `name`. The header drops the stored field and turns `arg_span` into a compact optional span. Together these keep the record at a fixed 128 bytes, with a static_assert to hold it there. That means every reader of `name_span` becomes a call: the formatter uses it three times, and the tests compare it. The builder switches to the appending form and only handles the failure case. Probably the annotation table's new up-front room for the first block fits the same goal, but that is separate from this parser.

Edge cases include an annotation with no argument, where `rest` is empty and parsing returns with no failure. That record still has to be appended, with `arg` left as monostate and no `arg_span`. The parenthesized form and the colon form both have failure paths after `name` and `arg_span` may already be set. These must still leave the list unchanged. A list of exactly 15, 16 or 17 pieces sits on either side of the reserve cap.

Tests should run every existing case through both forms and expect identical output. For the appending form, the list should start with a known record, and the test should check that this record is unchanged. It should also check that one record is appended on success and none on failure. A second test should build lists of lengths around the cap and well past it, such as 40 and 300, with different gap patterns between items, including empty pieces and tabs. It should check one item and one span per non-empty piece, with each span covering the item as written.